When a send, a backup run or another road of work stops, the page only changes its status line and disables Cancel. The progress bar keeps whatever it last showed, or drops to zero, so the bar and the line disagree. Nothing shows whether the work succeeded, was canceled, timed out, lost the device or failed to write the backup folder. The page should show each ending clearly and consistently.

Today each road says its ending its own way. SendRoad::endWithMessage calls setCancelEnabled(false) and then showStatus with TransferReport::endLine. BackupRun::endRun does the same with the first line of its message. SendRoad::unlockPage also resets the bar to 0, which wipes out how far the work got. Only a bare line reaches the view, so a success can't be marked and the bar can't be matched to the "stopped at N %" text. I want one call on the view interface that carries the whole ending: a kind (complete, refused, device error, canceled, lost, timed out, folder error), the line, the progress, and whether the line states a percentage. The view can then set line, bar and mark together.

Giving it a default body that disables Cancel and shows the line means a view without a bar, and test recorders, keep working unchanged. The console still has to override it to drive the bar and the mark. The shared percentage also needs care: 0.29 must show 29, not 28, NaN must show 0, and unfinished work must never show 100. Backup's completeRun must not count an empty item as complete. Tests should check which kind each ending sends and that the bar keeps its value after unlock.